The bounded stream queue makes producer and consumer wake each other far too often when it is full. Today every pop notifies all blocked pushers and every push notifies a popper, even when nobody is waiting. Once the queue is at capacity, a producer wakes after each single pop, pushes one item and blocks again, so the two threads ping-pong once per item. We want a full queue to let producers resume only after it has drained a good way, and no notifications sent when no thread waits. Close, timeouts and the existing overflow behaviours must still work as before.

Right now `push` with `Overflow::Wait` always enters `not_full_.wait` with the predicate `closed_ || !wait_allowed_ || hasRoom(weight)`. After appending it calls `not_empty_.notify_one()` without any condition. `pop` waits on `not_empty_` for `closed_ || !items_.empty()`, with or without a timeout. After removing an item it calls `not_full_.notify_all()` without any condition. So on a full queue each pop frees exactly one slot and wakes every blocked pusher. One pusher fills the slot and the rest go back to sleep. The cost is one wakeup per item, plus a notify syscall per operation even when no thread is blocked.

I'll add hysteresis. A pusher that finds no room registers in `waiting_pushers_` and waits until the queue is closed, waiting is disallowed, or the queue is at or below a low-water mark and also has room for this item. `belowLowWater()` is true when the queue is empty, or when both `items_.size() <= max_items_ / 2` and `weight_ <= max_weight_ / 2`. The empty case is redundant, because an empty queue already has zero items and zero weight and so satisfies both halves. Keeping `hasRoom` in the predicate keeps capacity correct after the wakeup. `pop` signals `not_full_` only when pushers are waiting and the queue has crossed low water. It still uses `notify_all`, since several pushers may fit once half the space is free. Symmetrically, pops count themselves in `waiting_poppers_`, and push calls `notify_one` only when that count is nonzero.

I rejected dropping the counters and always notifying with just the new predicate. That cuts the wasted wakeups but keeps a syscall per operation. The counters are only read and written under `mutex_`, so a skipped notify cannot miss a waiter. A pusher that already has room skips the wait entirely, so the fast path is unchanged. Close and `wait_allowed_` changes probably notify through other code. Those paths must still notify all waiters without looking at the counters, and I need to check that.

The pop timeout path must decrement `waiting_poppers_` before returning `std::nullopt`. Tests should cover these cases. A blocked pusher on a full queue stays blocked after a single pop and resumes once the queue drains to half. An oversized item can still go in once the queue is empty. Close wakes both kinds of waiter. A timed-out pop leaves the counters balanced, so a later push still wakes a new popper.